When an install finishes, the wizard can offer to start the product's program, but it cannot offer to open the product's readme file. A product that declares a Readme= file should get that offer on the finished page, just as its Run= file does.

Today `InstallerUi::ShowFinished` carries only the finish text and one path, the program to start. There is no way for the engine to pass a second file, so the finished page cannot offer the readme. I am widening the interface with a third string, `readmePath`, that is empty when the product has none. I prefer this to packing both paths into one string because each consumer can check each offer on its own. That means every implementation has to follow: `SilentUi`, `WizardChannel` with its `FinishedText`, the shown-text wrapper, and this test's `RecordingUi`.

In `RecordingUi` I keep the last readme path in `offeredReadme`, next to `offeredRun`, so tests can check what was offered. The tests should pin down three cases. With a readme declared, the path is the product's `readme` joined to the chosen folder. With none declared, it is empty. The run path must stay as it is either way. The handed-back start path now takes several lines, so that probably deserves its own test as well.